The moldbase stack test checks that the plates stack and that the pins stand where the catalog puts them. It never checks the A plate's own solid for thin walls. The bushings' seats and their heads' counterbores, the support pins' bores and the screws' holes could end up crowding each other or the plate's edges, and nothing would catch it. Such a plate could not be machined, or would be too weak to use. The test should require at least 5 mm of material between any two of these bores and from each bore to the plate's sides, in both the inch and metric catalogs.

Today the parameterized MoldbaseStack test compares boxes. Plates lie on one another, and each pin's low end falls inside the A plate's z range. None of that looks inside the A plate. A catalog entry can put a screw hole a millimetre from a bushing seat, or too close to the plate's edge, and the test still passes. To catch that I have to measure the plate's real solid. I look up the loaded part by name ("mb_a_plate_in" or "mb_a_plate_mm", depending on c.inch), take its body with QX_OBJ_cycle_objs_in_part, and walk its faces with QX_MODL_ask_body_faces and QX_MODL_ask_face_data. That needs the memory and objects headers, plus <algorithm> and <cmath> for min/max and hypot.

I work from the face boxes and don't trust a separate plate size. The union of every face's box in x and y gives the plate's outline. Each cylindrical face gives a bore: the axis point's x and y, the radius, and the z range from the face box. This assumes the bores run along z, which fits a plate in the stack, and it takes point[0] and point[1] as the axis position. The side wall of a bore is its nearest distance to any of the four outline edges, minus its radius. For two bores, the wall is the distance between centres minus both radii.

Two edge cases would give false failures. First, a bushing seat and its head counterbore share one axis, so their "wall" would come out negative. I skip pairs whose centres fall within kTol. Second, bores at different depths of the plate do not share a wall even when their circles overlap in plan. I skip pairs whose z ranges do not overlap beyond kTol. The wall limit is 5 in the part's units, so the inch plate uses 5/25.4. I allow kTol of slack so a wall of exactly 5 passes.

The failure messages give the diameters and centres of the offending bores, so a bad catalog entry can be found directly. One thing still needs a look: whether the outer boundary has cylindrical faces of its own, such as rounded corners. If it does, they would be counted as bores and judged against the sides. The face list is freed with QX_free after the walk. The test pins down both the side walls and the pairwise walls, for every catalog instance.